Header lines longer than 998 bytes go out to the SMTP server unchanged. A long Japanese subject, encoded as many encoded-words, easily passes that limit, and mail systems may then reject or mangle the message. A header line that is too long for mail should be folded at blanks into lines near 78 characters before it is sent. Lines within the limit must go out exactly as they are, and the header list kept in memory should stay at one line per header.

Today `WriteHeaderText` sends `FinalHeader.Text()` followed by a blank line, so a header line goes out at whatever length it has. `FinalHeader` holds one line per header so that it can be searched and checked. For that reason I want to fold only on the way out: each line passes through a folding step as the header text is built, and the list itself stays unchanged. The send flow probably also needs to encode header values with the line's other bytes in mind, so that the encoded text has blanks to fold at. That still needs a look where the encoder lives.

The folding rule should be conservative. A line of at most 998 bytes is returned unchanged. A longer line gets CR LF inserted before a blank, only where more text follows that blank, and only past the first word of the value, so the first word stays beside the header name. A line is broken once the next fold point would carry it past 78 characters. A single word longer than that keeps a line of its own, and an unbreakable line stays long rather than being cut mid-word. Trailing blanks offer no fold point, so the output never ends in a line that is only blank.

The test should pin exact line lengths. Thirteen 75-byte encoded-words after "Subject:" come to 996 bytes and stay whole. A 998-byte line stays whole. Fourteen such words give a first line of 84 followed by thirteen lines of 76. The same line with two trailing blanks puts them on the last line. Four hundred short words fill lines of 77, then fourteen of 78, then 39. A single 1000-byte word yields one 1009-byte line. Every case must also unfold, by removing each CR LF, back to the original line.